The random-play test reports how many games it played, but never shows that any game ended with a score too low for the Top Ten. So that path may go unexercised without anyone noticing. The test should fail unless that outcome is actually reached, and its summary line should be formatted cleanly.

The random-play slot plays games from a seed and checks that every "*Scores.dat" list it writes is well formed. It then prints a summary through `figure`, built from a `QStringLiteral` and five chained `.arg` calls. Nothing checks which end-of-game messages were raised. A run could clear boards and time out without ever getting a score that fails to make the list, and the "Sorry" branch would go untested. The fake message sink already records what was asked in `s.messages.asked`. So I assert that it contains "Your score didn't make the Top Ten!|Sorry", after the well-formedness loop and before the summary.

For the summary I switch to `QString::asprintf` with one format string. Chained `.arg` replaces the lowest-numbered marker each time. An earlier value that contains something like `%1` could be substituted again by a later call. That matters more for the kill-trials summary, which inserts `QTest::currentDataTag()`, so I change that one too and keep the two consistent. The seed is printed with `%u`, which matches what is probably an unsigned value, and the counts use `%d`. If a fixed seed can't reach the Top Ten refusal, the new check will show it.